The program needs an About window, owned by the launcher and kept above it, that can show clickable links. Right now the helper that creates a child control in one of the program's windows, with the program's default font, can only be used inside the file that builds the existing panel controls. A new kind of control, such as a link kept in a separate source file, cannot be created the same way. It should be able to reuse that helper, so every child control is created with the same checks and the same font.

Right now `createChild` sits in an anonymous namespace. It looks up the window record and refuses when the window has no handle or when the control number is already taken. It then calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the given style, and sets DEFAULT_GUI_FONT on the result. `addStaticControl` and `addItemView` both go through it. Links are meant to live in their own place (the header comment points to ui_panel_controls.h). There they need exactly this creation path, and internal linkage stops them from reaching it.

I will move the function out of the anonymous namespace, rename it `createChildControl`, and declare it in the shared window table header next to `controlHandle` and the link hooks. I could copy the body into the link code instead, but then the duplicate-id check and the font setup could drift apart, so one exported function is better. I also rename it because `createChild` is a vague name at global scope and could clash. The anonymous namespace now opens just after the function, so the tip window helpers and whatever else follows stay file-local. The two existing callers only change the name they call.

The behaviour must stay the same. A test should check that a second control with a taken number returns null, that an unknown window number returns null, and that a created control carries the default GUI font. For the links, the colour and hot-link hooks used in the window procedure, and `forgetLinksOf` in `closeWindow`, still need to be implemented where the links are created.